The movie recording code calls a `MovieSpec` "spec" everywhere: in the header's comments and parameter names, in the implementation, in the window wiring and in the tests, where the fixture helper is `Spec()`. That word says little about what the value is. The maintainers want the value named as the movie it describes, so that reading `PlanMovie`, `RecordMovie` and `SaveMovie` makes plain what is planned and recorded. Nothing the code does should change.

In the header, `PlanMovie`, `RecordMovie` and `SaveMovie` all take a `const MovieSpec& spec`. The comments say "the frames a spec makes" and "a spec that cannot be recorded", which reads like jargon. Since the struct already carries "Spec" in its type name, a parameter called `spec` adds nothing. Calling it `movie` lets the comments read as plain English: "the frames a movie makes", "a movie that cannot be recorded". I keep the type name `MovieSpec` as it is. Renaming the type would spread much further, and the type name is not what is unclear.

Parameter names in declarations do not affect callers, so the header on its own is a comment-and-name edit. For consistency the same word should appear in the definition of `PlanMovie`, where every `spec.width`, `spec.fps`, `spec.animated` and so on becomes `movie.*`. It should also appear in the window's `MovieSpecOf` and in the `estimateAnimation` hook's local. In the tests, `Spec()` becomes `Recording()` and the locals become `movie`. I have to watch the continuation lines of the ternaries and `std::clamp` calls, because the alignment shifts when the name gets longer. Any `RecordMovie` and `SaveMovie` bodies that use `spec` probably need the same sweep; I'll grep for stray uses. No behaviour changes, so the existing tests should pass untouched apart from the renames. That includes the checks on frame counts, delays, degrees per frame and the "perspective" error.